Every caller that closes the camera also has to let the sensor settle afterwards, and each one does it its own way. The power release sleeps only after a close that closed. The verifier and the setup screen sleep after any close of a camera that ran. The cell count sleeps unconditionally. These copies drift, and none of the sleeps can be observed in tests. I want the settle rest to be part of closing the camera, with each caller choosing which outcomes it follows, and tests able to check it without real waiting.

Today CameraOwner::close(boundMs) returns NotRunning when no camera runs, Closed when the driver closed it, and Failed (after logging) otherwise. Each caller then picks its own sleep. PowerControl::releaseCamera sleeps cameraSettleMs only on Closed. KOVA_II_Plus_Verifier::stopCamera and HomeDlg's setup prepare sleep on anything but NotRunning. DoCellCounting sleeps kCameraRestMs no matter what. The rules really differ, so one fixed rest inside close would break at least one of them.

I'll give close an overload that takes a small value describing when to rest: never, if it ran, if closed, or always. Named constructors keep call sites readable. The default stays "never", so discard and other plain close() calls behave as now. A private static restAfter maps the outcome and the rule to a yes or no. The sleep goes through a new seam in Seams, and when that seam is null the calling thread sleeps as before, so tests can record rests instead of waiting. Close keeps logging a failure itself, which lets a caller like the verifier still emit its own message from the returned value. I'm also dropping [[nodiscard]], since several callers now want only the side effects. The edge cases to preserve: "always" must rest even with no camera, and "if it ran" must rest after a Failed close too.

Then I'll convert the four callers and remove the QThread include where it becomes unused. The test sets the rest seam to push each ms into a vector. For each rule it checks the NotRunning, Closed and Failed outcomes, the last one driven by a stream-off hang with a short bound. It asserts exactly one rest of the given ms, or none.